The rules for Polish constructions, which render them in Russian and back, are defined as members of the utterance class TWypowiedzeniePl. They sit next to everything else that class carries, and each file includes the class's main header. The whole utterance has to be in view to work on one rule, and the rule files depend on far more than they use. These rules should become their own family of passes, with the helpers only they need. That family should depend only on the utterance's query interface. The translation behaviour must stay exactly as it is.

Today this file defines MarkRussianShortPredicates, ChooseRussianAspectOfLiking, ChooseRussianGladness, ClauseNamesWhenDone and RenderRussianEventPassive as members of TWypowiedzeniePl, and it includes engine/untTransWypowiedzeniePl.h. The sibling rule files do the same with their own passes: time spans, intervals and differences, places with na, connectives, and the commas before i and и. All of these bodies read the word list through WordList and queries such as Word, ClassIs, HasFlag, WordIs, ClauseSpan, SourceLang and TargetLang, and then set flags or equivalents on words. They do not need the rest of the utterance class. They are simply declared there, so the family never got a boundary of its own.

The new header declares TRegulyZPolskiego, which derives virtually from TZapytaniaPl, the query layer in untTransWypowiedzeniePl_Zapytania.h. It lists every pass and every helper these files use. In this file I only change the include to engine/rules/RegulyZPolskiego.h and requalify the five definitions. The bodies stay untouched. That includes the language guards, so MarkRussianShortPredicates and ChooseRussianAspectOfLiking still return unless the source is Polish and the target Russian, and RenderRussianEventPassive returns unless the source is Russian and the target Polish. ChooseRussianGladness has no such guard now, and it keeps none.

I could have kept the members on TWypowiedzeniePl and just split the header. But that still leaves every rule file compiled against the full utterance, and nothing would show which queries the rules rely on. Free functions taking the utterance would mean passing it into every call and rewriting every body. A base class that sees only TZapytaniaPl keeps the bodies as they are. The virtual inheritance is probably needed because TWypowiedzeniePl reaches TZapytaniaPl along more than one path, so there must be one shared query subobject. I still need to check that TWypowiedzeniePl, or whatever assembles the passes, derives from TRegulyZPolskiego. I also need to check that the old declarations are removed from untTransWypowiedzeniePl.h so nothing is declared twice, and that the step code calling these passes still resolves them.

ClauseNamesWhenDone is a helper that is public in the new header. It is probably called only from inside the family, but I should grep for callers elsewhere. The same goes for MeasuredUnitAfter, StaysAtPlace and the other helpers. If one of them is used outside the family, that caller has to go through TRegulyZPolskiego or the helper moves down into the queries. Any member a body touches that is not in TZapytaniaPl, such as WordList or the Emitted field, will fail to compile. The compiler will tell me about those, and each one has to be exposed through the query layer.

This is a refactor, so the existing translation tests are what guard it. Their outputs should not change. They are worth running for the cases these passes handle: jest zamknięty giving закрыт, podobał mi się film giving понравился and нравился after zawsze, cieszę się giving рад, and был построен giving został zbudowany when the clause names when it happened. I also want a check that the same sentences are left alone for the other language pairs.